Loading a model whose texture coordinates or shades do not sit on the driver's grid costs far more memory than loading one that does. For every such face the reader keeps a record holding both the file's fractions and the values made of them, and each block of records is allocated at full size whether it fills or not. A million-face model off the grid therefore pays heavily for these records. The records should take much less memory while saves stay identical: every value the user has not changed must still be written back with the file's exact fraction, bit for bit.

Today a face whose units do not hold its fractions exactly gets a note pointing at a ReadFace record. The record holds nine file fractions and nine held values, 72 bytes. Records are numbered in order, and each page is a fixed array of 256 of them plus a byte per slot for liveness. A save compares each value against `held[n]`: if they match it writes `file[n]`, and otherwise it converts the bits. The held half is redundant. It is exactly what `OV_FaceValueFromFile` produced from the fraction in the units the face was read or refit in, so if I know those units I can make the value again on demand. That halves the per-record payload.

Storing the units in every record would eat most of the saving. Instead I group records by units: each page belongs to one set of units, and every record on it was made in them. `NewRecord` takes the units and finds that set's open page through a map keyed by `KeyOf`. It also keeps a cache of the last page used, because a load usually streams many faces of one material and should not pay a map lookup per face. When a page reaches `kPageSize` records, it opens a new one. The note becomes `kRecordNote | page << kPageBits | slot`. Because numbering is by page now, the limit on record numbers becomes a limit on pages, `kRecordNote >> kPageBits`. Past that limit `NewRecord` still returns 0, and page numbers are never reused, so a stale note still finds nothing. Records live in a vector that grows as they are made, so a page with few records no longer carries 256 full slots. Liveness moves to a bitmask of four 64-bit words.

`FindRecord` returns the fractions together with the page's units, and `Fraction` recomputes the value with `Factor(*read.units, n)` and the units' `floatUnits` before comparing. The `Read` paths and `OV_RefitFace` no longer fill a held array at all, and `NoteFor` takes the units instead. One thing I need to check is that recomputing always reproduces what `Read` stored. The one-float and exact-multiply fast paths write `fraction * k` directly rather than calling `OV_FaceValueFromFile`, so that function must give the same bits for those units, or unchanged values would lose their recorded fractions. In a refit where a value keeps its old bits because that component's factor did not change, the recomputed value may differ from the kept one. When that happens, the fraction written is the one just converted from those bits, so the save should probably come out the same. I still want to verify that.

Releasing needs more care than before. When a page's last live record goes, the page is erased. The last-page cache and the open-page entry for its units must be cleared too if they point at it, otherwise the next record of those units would land on a freed page. That logic goes into a `ReleaseRecord` helper that `OV_ReleaseFaceNotes` calls. A full page that is no longer open simply waits until its records are released.

A page pointer in the cache stays valid while the page lives, since pages sit behind `unique_ptr` in the unordered map and rehashing does not move them. The vector inside a page does reallocate as it grows. `FindRecord` hands out a pointer into it, so callers must not hold that pointer across a `NewRecord` on the same page. `OV_RefitFace` reads the old record before making the new one, which is fine.

Tests should pin down several things. A face read off the grid and saved unchanged must give back its exact fractions, and so must a copy that shares its note. Changed corners must convert. Records of two materials with different units interleaved must each resolve to their own units. Releasing every record of a page must free it, and a fresh record afterwards must work. The benchmark's new off-grid load should show the smaller `model_MB`.